Code and tests pick pages by bare numbers: 2 for presets, 5 for advanced, 0 for the dashboard, and 6 and 7 in layout logic. Readers have to know the page order by heart, and reordering pages would silently break everything. Pages should be referred to by name throughout.

Today the main component takes page indices as plain ints. The acceptance test reaches the presets button with navButtons[2] and then calls showPage(2). Other places do the same: the layout printer keeps its own local advancedPage = 5, resized() puts the separator before index 6, and the header's visibility checks pages 0 and 1. Nothing ties those numbers to the titles table, so a reorder would send a test to the wrong page. I'll give MainComponent named page constants, such as presetsPage, advancedPage and dashboardPage, next to numPages, and use them at every call site. The page glyphs are plain numbers too, and they get named Glyph values.

The values must match the present order exactly: dashboard 0, chain 1, presets 2, monitor 4, advanced 5, help 6, about 7. That way behaviour stays unchanged. I'm keeping showPage's int parameter, so the constants work both as an index into navButtons and as an argument to showPage. The existing tests are the check.